The accessibility-bus walk cannot open the help window or the splash/about screen in the child process, so those two windows are never checked for accessible names and roles. The child should accept commands that show help and the about screen on the real display, as it does for the other dialogs. Help also needs a real help file to display.

RunAccessibilityChild builds a scratch directory with gig.pslib, its description text, device.pch and laptop.pslib, opens the main window, then reads one command per line. Each command triggers a menu action through act() and answers "shown". Nothing currently reaches mnuHelp_Help or mnuHelp_About, so atspi_walk.py has no way to show those windows. I will add one branch that accepts either "help" or "splash". It fires mnuHelp_Help or mnuHelp_About and answers "shown", like the "rename" branch does. The existing "close" handling should then dismiss these windows like the others, but I need to check that, especially for the splash if it closes itself or is not a modal dialog.

The help action probably looks for the help file next to the executable, in a bin folder. I will create dir + "/bin" and write a short Quillbox.hlp there, so the help window shows real text instead of an error or empty state. Whether the help code actually resolves that path from the scratch directory still needs a look. I will also update the command list in the header comment. The Python walk needs matching commands and expected accessible names for both windows. The test should confirm that each command answers "shown" and that "close" returns to the main window cleanly.